The test for the simulated USB registry is wordier than it needs to be. It goes through a named location constant, repeats a lookup the binding check already covers, and counts the devices separately. I want it trimmed to the few facts that matter: the simulated camera comes after the machine's devices, and it is found by IDs and by location.

Right now the test binds through UVCCameraControl::initWithLocationID with kSimulatedCameraLocationId. It then checks that registry.deviceAt returns non-null for that location and null for 0x01200000. After that it asserts that allDeviceIds has exactly two entries before checking that the last one has product 0x0606. The binding already proves that the simulated camera sits at its location, because the request reaching "simulated" cannot happen otherwise. So the non-null deviceAt check repeats it. I write the location as the literal 0x00100000, which keeps the expected address next to the machine's own 0x01100000 in the same test. The comment over the reached lambda also goes, since the name says enough.

This is part of a wider cleanup of the in-memory USB helpers. In the other helpers, the device service and the device fold into one class, and bind and the interface destructor move inline. So this file loses more lines than it gains, with no new behaviour. The test still has to show three things. A location binding reaches the simulated camera. An unknown location gives nullptr. The machine's added device is listed last.